The code review sheet and the update review sheet each build their own Cancel/action button row. The rule that Return and Ctrl+Return cancel, and that only a click or Space runs the action, is written out twice, and the update sheet's copy has no comment saying why. I want one shared definition, so any future sheet that asks before running something behaves the same way and the two cannot drift apart.

Right now CodeReviewSheet's constructor makes a "Cancel" button named btnCancel and an "Allow and Continue" button named btnAllow. It turns off autoDefault on the action and makes Cancel the default. It connects them to reject and accept, calls installKeys with Cancel, and lays both out at the end of a stretched QHBoxLayout. UpdateReviewSheet does exactly the same with "Update" and btnUpdate. I'll move this into a static helper on Sheet, which both sheets probably derive from, since they already call installKeys unqualified. The helper takes the dialog, the action's label and object name, and two out-pointers so each sheet keeps its m_cancel and its action member. It returns the row, so each sheet still places it in its own layout. Out-pointers work better than returning a struct, because they fit the existing members without any other change.

Sheet.cpp needs QHBoxLayout included, and the header needs a forward declaration. Object names have to stay the same, because tests find the buttons by btnCancel, btnAllow and btnUpdate. A test should check on both sheets that Return and Ctrl+Return reject, that a click on the action accepts, and that Cancel is the default.